The private work folder helpers, `WorkFolder::ensure` and `WorkFolder::check`, report their result in a one-off struct with public `ok`, `path` and `message` fields. The rest of the code answers the same kind of question through a status object with `ok()` and `message()`. Callers such as `PrepareWorkFolder` and the tests read these helpers differently from everything else. The work folder code has to stay free of Qt, so it cannot simply use the Qt status type. It should still report in the same shape, and a failure should say why the folder cannot be used and what to do about it.

Right now `ensure` creates the folder with mode 0700 when it is missing, then checks it. `check` applies the same test without creating anything: a real folder rather than a link, owned by the uid, with no group or other permissions. Both return `WorkFolder::Outcome`. The `path` field in that struct is documented as the folder without a trailing slash. The `PrepareWorkFolder` caller only reads `ok` and `message`, and the test does the same. So the struct duplicates the shape of a status object and carries an extra field that I have not seen a use for. I should grep for other readers of `.path` before dropping it.

`Status` would be the obvious return type. But the header states that WorkFolder links without Qt, and `Status` carries a `QString`. I will pull in a small Qt-free `PlainStatus` with `ok()` and a `std::string` `message()`, and have both functions return it. `PrepareWorkFolder` then only renames its local and switches to the accessors. It still converts the message with `QString::fromStdString` into `Status::failure`, and it still returns an empty status on success. I will also update the header comment on `ensure`, so it promises that a failure says why and what to do.

While I am in this test file, I want to fix its layout. It closes its anonymous namespace, includes `InstanceLock.h` partway down, and reopens a second namespace just for the instance lock test. That test has nothing to do with the work folder. It should live with the lock code instead, probably in its own test file. With it goes the `LockFileName` constant from the WorkFolder header, provided nothing else still refers to it. I need to check that before removing it.

The test should keep pinning the same behaviour through the new accessors. A fresh `ensure` succeeds and leaves mode 0700, and a second `ensure` on the existing folder still succeeds. `check` fails once the mode is 0750, and it fails for a uid other than the owner. Pointing `ensure` at a plain file gives a message containing "is not a folder". The assertion should stream `message()` on failure, so a broken run explains itself.